Two places decode hexadecimal digits of either case, each with its own copy of the logic: JSON's \u escapes and the percent-decoding of the path beside a written body. They should share one definition, so the two cannot drift apart and a fix applies to both.

Right now this file has a private hexValue in its anonymous namespace. percentDecode uses it to turn each %XX into a byte, and it returns nullopt when either digit is -1. The JSON reader's four-digit \u parser has its own inline chain of range checks that does the same job. The two agree today, but nothing keeps them that way. I'll put one constexpr hexDigitValue in the JSON header, inside namespace mosavel, with the same contract: 0–15 for 0-9, a-f and A-F, otherwise -1. Both callers then use it.

I'm putting it in the header rather than keeping this file's copy because the JSON reader already includes that header, and this file probably already includes it for jsonString and parseJson. The include should still be confirmed. The behaviour should not change. Tests should check that a %2f/%2F round-trip succeeds, that %g1 and a truncated % are rejected, and that \u escapes with mixed-case digits still parse while non-hex digits are still rejected.